When a drilling job enlarges an existing hole (an initial and a final diameter are given), the solver's spindle and cutting speeds should follow the tool's corner on the final diameter, as the window does. The solver should match the window so both report the same speeds.

The SolveBinaryField table runs the solver with arguments and checks that a given field line appears in its output. Today it has one row, the obtuse milling contact angle. The drilling rules probably worked only from the hole diameter, txtfdiam2. For an enlargement that would give speeds for the difference between the diameters rather than for the final one. I am changing the rules so the hole diameter is found first as final minus initial, but only when both diameters are numbers. The speeds then use the final diameter, while the chip and the removal rate keep the difference. This needs a new test form in the formula reader ("A and B are numbers"), and its branch now also accepts "≥". The random field texts now include a text that is no number, so that form gets exercised.

Here I add an end-to-end row, EnlargementSpindleSpeed, that runs drilling with txtidiam=12, txtfdiam=20 and txtcspeed=25. It expects txtrpm=397.727272727273, the speed on the 20 diameter, not on 8. A comment notes the order: the hole diameter first, as when leaving a diameter field in the window. The texts tests cover the other cases, including one where a diameter is no number and the given hole diameter must be used instead. I also reflow the INSTANTIATE_TEST_SUITE_P call so the second row fits.